`diz-cli exact` is still wired through pieces built for the GUI window: it builds a window model to hold the batters and report, passes orders around as nine-letter text, and bolts its ranking, progress line and "hardly make an out" note onto the run through ad-hoc callbacks. The shared run pipeline now handles orders as batting orders and reports back through one observer interface, so `exact` should use that too. Its behaviour must stay as it is: `--all` with optional pattern filtering, the `--top` ranking printed before standard output is checked and left out after an interrupt, `--jobs` capping, and the same exit statuses.

Today `run_exact` creates a `WindowModel` only so it has somewhere to put `model.batters` and `model.report`, then fills a `RunPlan` field by field: the order file, the patterns, `everyOrdering`, and `filterOrderings` when patterns were given. Its hooks come from `consoleRunHooks`. The ranking hangs on `plan.onResult`, which receives a `SelectedOrder` and copies its text into a fixed char array with `copy_n`. A wrapper around `plan.hooks.onFinish` writes the ranking with `fwrite` unless the stop flag is set, then calls the original standard-output check. The evaluator gets its cancel flag, its capped-innings note and its progress callback assigned one at a time, and the whole run goes through a `ConsoleWindow` wrapped around the model.

The cause is that the pipeline used to speak in window terms. The pipeline header now defines `ReportOptions` itself, takes a `BattingOrder` in `composeResultLine`, and reports everything through `RunObserver`: log, started, result, progress, slowOrders, linesDone, finished. The common CLI code now builds the plan with `consolePlan` from `RunOptions`, and `consoleRunHooks` is gone. So this file has to follow or it won't build. It also has nothing left that needs the window model.

I'll build the ranking as an observer. A small class derives from the console observer the other commands share. Its `result` override feeds `TopOrders` when `--top` is above zero. Its `linesDone(interrupted)` prints the ranking first and then hands off to the base class's standard-output check. That keeps the existing rule that the ranking reaches standard output before the check, and the ranking is still skipped when the run was interrupted or no order was seen. The interrupt now arrives as an argument instead of being read back from the stop pointer, which is simpler. I could keep a lambda-based callback, but the observer interface exists precisely so the window, `run` and `exact` report the same way. The capped note and the progress line probably belong to the console observer now, through `slowOrders` and `progress`, so I drop them here. I still need to check that the shared version prints the same note to stderr.

`TopOrders` should store a `BattingOrder` rather than a char array. That removes the `copy_n` with its silent truncation to `kLineupSize`, and printing goes through `orderText`. The `--top` bound becomes `kOrderings` instead of the literal 362880, which should be the same count. For the selection, `--all` without patterns means every ordering, `--all` with patterns means the orderings the patterns accept, and otherwise it is the order file's lines the patterns select. That matches the old `everyOrdering` and `filterOrderings` pair.

The rest stays as it is: the `--jobs` clamp to the core count with its warning, batter loading returning `kUsageError` on failure, and `exitStatus` on the run outcome. The evaluator now takes the report, the selection, the observer and the stop flag in its constructor, so `exactCommand` passes `plan.report`, `plan.selection`, `&observer` and `plan.stop`. Games are cast to `GamesPerOrder`. I should check that the option's range keeps it within `kGamesPerOrderMin` and `kGamesPerOrderMax`. The entry points get renamed to `addExactCommand` and `exactCommand`, so whoever registers subcommands and the header have to follow, along with the include paths under `cli/` and `batch/`.

Tests should pin a few things. The ranking lines carry the order's nine letters with six-decimal runs. The ranking appears only when `--top` is above zero and the run was not interrupted. It comes out before the standard-output check's result. `--all` with and without patterns selects the expected set. With `--top 0`, the result lines are the only output.